While a folder's memos are being read, the status window lets other events run, and the main window does not cope with that. The user, or the desktop asking for "[New Memos]", can choose another folder partway through. The timers can start a check for new memos in the middle of the read. Code acting on the "current folder" can also see a half-switched state. New memos that arrive while the New Memos box is open bring up a second box instead of being counted in the first one. The tray icon should also appear once the desktop gains a tray, and its count should not be redone for every single change.

Today lstFolders_Click sets gsCurrentFolder first and then calls RefreshMemos on the new folder. While the status window runs events, anything that looks at the folder shown finds the new name paired with memos that are not yet read. A second click can also start another read inside the first. KelvanoteTimer_Timer, RefreshUsersTimer_Timer and CheckForNewMemosNow guard only on gbBusy, and nothing marks that flag during a folder read, so they can run in the middle of one. DoCheckForNewMemos calls RefreshMemos on "[New Memos]" directly.

I want one place that reads a folder and records which folder that is: a ReadFolder wrapper that sets msFolderBeingRead for the outermost call only, so a nested read does not clear the mark early. ReadingFolder() then serves as the guard. lstFolders_Click reads into locals and sets gsCurrentFolder, gobjFolder and gobjMemos together once the read is done, so the switch happens in one step. If a click comes in while a read is running, I refuse it. I don't just ignore it, because the list would then highlight a folder that is not the one being shown. Instead HighlightFolder moves the selection back to the folder being read, with signals blocked so the click handler does not fire again. I could reuse gbBusy instead of a new mark, but gbBusy means "retrieval in progress" and has its own reporting behaviour, and folder reads happen outside the timers.

If "[New Memos]" is asked for during a read, I set mbShowNewMemosPending instead of dropping the request. When the outermost read ends, ShowNewMemos runs on a zero-delay timer so that it comes after the command that did the read has finished. The code that sets the flag still needs wiring in the desktop path.

ShowNewMemosBox takes a count instead of a ready-made message. While the box is up, mNewMemosBox points at it, and any further count is added to mlNewMemosBoxCount and the text is rebuilt with modMainRules::NewMemosMessage. The pointer is cleared when exec returns. For the tray, I split out MakeTrayIcon and add a watch timer, probably so it can retry until a system tray exists. I also add a count timer so that UpdateTrayCount only schedules CountNewMemosForTray, and a burst of changes is counted once. Tests should pin down several things: a folder click during a read leaves the read folder highlighted and shown; the timers and CheckForNewMemosNow do nothing during a read; a pending "[New Memos]" request is shown after the read; and two arrivals produce one box showing the summed count.